The person code keeps its own private copy of how media, media-data and task rows are laid out: bare byte offsets and indexed-column numbers, which the tests repeat as magic numbers. Its read buffers use a local 8192-byte guess instead of the engine's real record limit. The assertion-link and name saves also return raw engine codes that callers compare with 0, unlike the rest of the record code. I want one shared definition of each row layout, buffers sized by the engine's own limit, and save/delete calls that report success as true or false. Then a layout change cannot leave a stale offset behind and cause quiet corruption.

Today the top of this file defines its own layout constants. MediaOwnerColumn is 3, and the owner kind, first data chunk and note sit at 260, 261 and 269. A MEDIADATA row keeps its next link at 4092. TaskPersonColumn is 5, with the person at 140. AssertionLinkOrderColumn is 4, and EngineBlockSize is 8192. The media and task helpers read whole rows into buffers of that block size, and the task helper patches its rows at those offsets and writes them back. The delete test builds rows by hand with 276, 158, 4096, 256 and 265, and it reads the person row as 11 raw bytes. Nothing ties these numbers to each other or to whatever else reads media and task rows, so a change in one row layout would silently misread or overwrite bytes.

My plan is to take the layouts from per-table row headers for media and task rows, with the media-data row alongside them. The helpers and the test then name the same offsets and sizes. The order column belongs with the other assertion-link column numbers in that header. I keep the engine's 1-based column numbering, and I add the kind column so the set is complete. I considered keeping the local constants and only removing the magic numbers from the test. That would leave two definitions that can drift apart, which is the problem I am trying to fix.

For the buffers I use TLV_MAX_RECORD_LENGTH, not a block size. tlvReadRecord copies a whole row into the buffer, so the limit that matters is the longest record the engine can hand back, not a guess about its paging. Sizing by the engine constant covers every table these helpers touch.

The second thread is the return convention. AssertionLink::Save, Delete and DeleteById become bool, with the engine's error left in the database's LastError. The name's Save returns bool in the same way. PersonRecord::Save then drops its `== 0` comparisons. The subtle caller is RemoveLinkedAssertion, which treats "record already gone" as success because the link may have been removed with a doubly linked assertion. It now succeeds in three cases: the link has no id, the delete works, or the delete fails and LastError is TLV_ERROR_RECORD. That check only holds if LastError reflects the delete just attempted, and the short-circuit ensures it is read only after a failed delete. I also have to check every other caller of these methods in the project. A leftover `== 0` on a bool would invert its meaning and still compile.

ReadNext currently clamps ids below 1 to 1 and reads the next person row. It returns 0 when nothing is found, copies the row, and sets id_ to the id actually found, because the exporters load links by it. I replace that body with the shared ReadNextRow helper, so it no longer hand-rolls the buffer and memcpy. Before relying on the helper, I need to confirm it keeps those three behaviours: the clamp, returning 0 at the end, and storing the found id rather than the requested one. The comment has to keep saying why the found id matters.

For tests, the delete test builds task, media and media-data rows from the shared sizes and offsets, then checks that the task's person is zeroed while its text survives. The person row is read at sizeof(PersonRow). The assertion-link tests assert true from Save and DeleteById. They also assert that a second Delete returns false and leaves TLV_ERROR_RECORD in LastError. That pins the contract RemoveLinkedAssertion depends on.